Every worker process is started today by running the program again through /proc/self/exe. Each start loads and relocates the program's many shared libraries and runs their start-up code, at a real CPU cost per worker. Batches that restart workers often pay this cost over and over. I want workers to begin from a copy of the program that is already loaded and initialised. They must behave as they do now: each is the program's own child, waited for, killed, replaced and ended with its parent in the same way. A crashing worker must take down only itself. Programs that do not opt in should keep today's behaviour.

Today WorkerProcess::start opens a socket pair and calls startWorker. That posix_spawns /proc/self/exe with an environment variable naming the job and another carrying the limits. The static WorkerService for that name sees the variable during static initialisation, before main(), and calls serveRequests. serveRequests reads the limits from the environment and takes getppid() == 1 to mean the parent is gone. The approach avoids inheriting a lock from another thread, but each worker pays for a full program start-up: the dynamic loader, relocations, and every library's initialisers.

A bare fork from the running program would inherit locks that its other threads hold. The safe point to take a copy is the top of main(), while there is one thread. So I add startWorkerForkServer. The program calls it early, and it forks a single-threaded helper that listens on a socketpair. Later, for each worker, the parent sends the helper a service name, the limits string and the worker's socket end over SCM_RIGHTS. The helper clones itself and replies with the pid. I use CLONE_PARENT, trying clone3 first and falling back to clone on ENOSYS. That makes the new worker a child of the program, not of the helper, so waitpid, exit statuses and PR_SET_PDEATHSIG work as they do for spawned workers. The helper holds no locks when it clones, because it only ever loops on its socket.

A forked worker does not see its limits in its environment, so serveRequests has to take them as an argument. Its orphan test has to change too. For a forked worker the real parent is the main program, passed in as `parent`, so the check becomes getppid() != parent. Exec'd workers keep the old getppid() == 1 test by passing 0. I move the mallopt set-up into a shared becomeService. To become any service on request, the helper needs a registry: each WorkerService constructor pushes its name, serve function and prepare hook into knownServices. The static constructors have all run before main(), so the fork server's copy holds the full list.

The worker must start clean. It clears the signal mask and sets the handled signals back to their defaults, points stdin, stdout and stderr at /dev/null, and moves its socket to kWorkerSocket. Then it closes everything above that, with close_range when available and a loop up to 1024 otherwise. It also sets its thread name to "pixmuter-" plus the service name. If the fork server is gone, forkWorker returns -1. In that case it closes the socket, kills and reaps the helper, and marks it absent, and start() falls back to startWorker. Names and limits that don't fit the fixed request fields also fall back. A static reaper closes the control socket at exit and waits for the helper, so no process of the program outlives it. One mutex guards the socket, because worker starts can come from several threads.

The GUI main, the batch command-line main and the test main each need to call startWorkerForkServer before Qt or the batch threads start. The header documents that it must be called at the top of main() and that without it workers start the long way. Non-Linux builds get an empty version.

A test should pin the parentage: a worker's reported getppid() must equal the test's getpid(). When the fork server is in use, /proc/pid/comm should read "pixmuter-twin", and "exe" when workers are exec'd. The worker should run several threads on a mutex and get the expected sum, which shows it inherited no held lock. An abort should show up as Crashed, with the pid reaped. A second round should give a fresh pid from the same server.